When the instrument answers a data request with fewer bytes than the object needs, the view shows nothing for that answer. If the session then ends incomplete, r310ctl only says the instrument "stopped answering". The error should instead name the object, how many bytes arrived and how many were expected.

Today TerminalView keeps values, undecoded payloads and error reports for a session. Nothing records that an answer came back short. The decoder flags this with answer.shortPayload, but the fact is lost once ShowAnswer runs. So when Verdict sees an incomplete run, the only message it can give is the generic "stopped answering", which sends people looking at the cable rather than at a truncated answer.

I'll add a small record, IncompleteAnswer, holding the object, the bytes carried and the expected size. TerminalView keeps these in a vector next to errorReports. The attach handler fills it from frame.payload.size() and ObjectPayloadSize. It has to be cleared in ClearInstrumentDisplay along with the other values. Otherwise a short answer from a display that has already been wiped would still name its object later. Verdict reports the first one and only when not complete. A test should feed a short data answer and then end the session incomplete. It should check that the message names the object and both byte counts, and that clearing the display drops the record.